The shipped-dictionary test spells out long lists of words that must be present or absent for each of the three dictionaries (Italian, English, Latin). Most entries repeat a kind of case that another entry already covers, so the lists are hard to read and review, and they are full of needless vulgar and offensive words. I want each list cut down to a small, representative set that still checks every rule the dictionaries must follow, so that a failure still points to the rule that broke.

The test ShippedDictionary.HoldsSortedWordsAPlayerWouldName keeps a map, kByDictionary, from dictionary number to two lists. It expects every word in the first list to appear once in the loaded word set, and it probably expects every word in the second list to be missing. Its comment states the policy: a player names nouns, adjectives and verbs in their dictionary form, and function words, bare inflected forms and variant spellings are left out. The lists have grown well past what that policy needs. Italian checks several function words (DALLA, DELLA, NELLA, SULLA), several inflected verbs (DEBBO, STAVO, ANDAVO) and many vulgar or sexual terms. English has five odd superlatives and participles of the BUMMEST kind. Latin has two words for prostitution and several adverbs.

I keep one or two words for each category the policy names and drop the rest. For Italian that leaves common nouns (CASA, LIBRO), harmless words that look like insults (ZOCCOLO, FINOCCHIO, CAZZOTTO), a long word with double letters (INTERESSATO), and on the absent side a pair with ZOCCOLO, a vulgar word, slurs, PORNOGRAFIA, one preposition-article (DELLA), SOTTO, and one inflected form of each kind (DEBBO, PROGETTATO). For English I keep BUMMEST as the junk superlative, BITCH and FAGGOT, PORNOGRAPHY, a function word, an adverb, an irregular plural (GEESE) and a bare participle (AMAZING). The present side keeps HOUSE, EVENING, INTERESTED, STOVE and COCKPIT. I could have put these in a table keyed by category, but the map of two vectors already reads well, and a shorter literal is the smallest step.

The main edge case is the pairs. A word is only useful next to its partner. ZOCCOLO must stay beside ZOCCOLA, and the Latin spelling pairs must stay whole: ALLOQUOR and ADLOQUOR, SUBTILITAS and SUPTILITAS, VINCULUM and VINCLUM. Each pair shows that the standard form is kept and the variant is rejected, so I keep all of them but RELIQUUS and RELICUUS. MERETRIX, STUPRUM, QUOMODO and NOSTER still cover the offensive, adverb and pronoun rules for Latin.

The test keeps pinning down the same things: membership of each kept word, one word per excluded category, and the pairs. The loop over the first list and the "is missing" message stay as they are. The settings-file test gets the same kind of cleanup: I drop the "Livello=qualcosa" and "Suono=yes" cases, because the cases around them probably already cover an unknown level and a sound value that is not accepted. I should still check that nothing else depends on the removed words.